When the audio converter downmixes 5.1 to stereo, the result comes out far too quiet, around 7.6 dB below the usual level. The resampler scales the whole mix down so that no sample could ever overload, even though real material almost never reaches that. The stereo output should follow the usual downmix levels: centre and surrounds at -3 dB, LFE left out. It must still never clip. If a converted sample would really pass full scale, the stream should get quieter rather than distorted. Converted 5.1 discs currently sound noticeably weaker than their own stereo tracks.

Today `SetMediaType` sets up libswresample with interleaved S16 in and S16 out, and `ResampleIntoRing` writes `swr_convert`'s output straight into `ring_`. With an integer output format the resampler normalises its mixing matrix so that the worst-case sum of every input channel at full scale still fits. For 5.1 into stereo, that means each output channel is the sum of front, centre and surround, which costs roughly 7.6 dB against the usual levels. Nothing is wrong with the mix itself. The problem is the blanket safety margin.

I'll ask the resampler for `AV_SAMPLE_FMT_FLT` output and set the mix levels explicitly, so the levels are pinned and don't rest on defaults: `center_mix_level` and `surround_mix_level` at 1/sqrt(2), `lfe_mix_level` at 0, and `internal_sample_fmt` FLTP. With float output the matrix isn't squeezed, and samples may exceed ±1.0. I then have to do the 16-bit conversion myself in a new `StoreConverted`. It first scans the piece for its peak. If `peak * headroom_` exceeds the largest 16-bit level as a float (32767/32768), it lowers `headroom_` to just reach that level. It then multiplies by `headroom_ * 32768`, rounds with `lrintf`, and clamps to the int16 range. The clamp only catches the -32768 edge and rounding, not real overloads.

Why not simply clamp every sample? Clipping a loud 5.1 passage produces audible distortion, while lowering the gain keeps the waveform intact. A per-piece limiter that recovers afterwards would pump the level. So `headroom_` only ever decreases. It is a member reset to 1.0 in `SetMediaType` when the resampler is created, which means it never rises again until the pins reconnect. The class comment needs to say this. It should also say that conversion now happens in float with those downmix levels, and the new member and method need declaring as guarded state in the header.

The conversion runs in place. A float is four bytes and an int16 is two, so going front to back, sample i is written at byte 2i. That lies within float i/2 (rounded down), and that float has already been read. Keeping one buffer avoids a second allocation. The buffer now holds floats, so `room_frames` in `ResampleIntoRing` has to be computed from `sizeof(float)` times the channel count, not from `output_frame_bytes_`. The number of bytes handed to `ring_.Write` comes from what `StoreConverted` returns. `output_frame_bytes_` itself stays 2 per channel, since the ring still carries 16-bit frames. Edge cases: a silent piece has a peak of 0 and leaves `headroom_` alone. Pieces can be as small as the halving loop allows, and the peak scan works on whatever count is produced.

The unit test's `ReferenceResample` must follow suit. It should ask for float output and convert with the same ×32768, `lrintf` and clamp. Otherwise the reference would differ from the filter by the matrix normalisation. That test calls no limiter, which is fine as long as its inputs stay below full scale.

New tests should pin the level and the no-clip behaviour. A 5.1 tone with the same sine on every channel except the LFE, at a modest amplitude, should come out at 1 + 2·0.7071 times the channel RMS within 0.5 dB on both sides. A loud version (amplitude 20000) would overload, and it should still come out as a clean sine scaled down, not flattened peaks. An end-to-end conversion test on a disc with both a 5.1 and a stereo track is also worth adding. The 5.1 track's downmix should land near `kToneAmplitude * (1 + sqrt 2)`, and the stereo track should keep its own level.